The help window is an empty shell. Asking for a help topic, the FAQ or the manual always fails, and the dialog shows nothing. The window should display the requested page as read-only rich text with a "Close" button and no title bar, centred on the screen. Links in a page must never be followed. Esc must not dismiss the window; only Close does, and Close only hides it. If a page cannot be loaded, the user should get a warning that names the file and the reason, and the page already shown should stay.

Today frmHelp is a bare QDialog that only sets its object name. SetHelpFile, ShowFAQ and ShowManual all return false without doing anything, and the window has no child widgets. So every path through the main window that shows help ends up with an empty dialog or a failure. The header already says the main window loads a page first and then shows the dialog modally. That order stays, so what is missing is the body of the dialog itself.

I give the dialog a QTextBrowser, rtbHelpText, and a QPushButton, comDone, and make the window frameless. The layout is given in twips, so I convert it with a small px helper that rounds at 15 twips per pixel. The browser and button take fixed geometry inside a fixed-size window; a layout manager would drift from those dimensions. The browser has link opening and external links turned off, and undo/redo disabled, because pages must only be read. All three public calls go through one private loadPage. It hands the path to loadHelpPage together with the browser's document. The paths come from helpTopicPath, faqPagePath and manualPagePath. Those helpers, loadHelpPage, showMessage and applicationTitle probably live in helppage.h and shell/messagebox.h under the kr52 namespace. Their exact behaviour still needs a look.

On failure loadHelpPage returns a non-empty reason. I warn, naming the path and the reason, with the parent widget as owner, and return false. I rely on loadHelpPage leaving the document alone when it fails, so the previous page survives; that needs checking in its implementation. On success I move the cursor to the start and reset the vertical scroll bar. That way a reused window never opens partway down the previous page.

The other edge cases concern closing and focus. Esc normally calls reject(), so I override reject() to do nothing, and the header comment says so. comDone is neither default nor auto-default, or Enter in the browser would close the window. For that reason keyPressEvent clicks Close only when Enter or Return arrives with no modifiers while the button has focus. comDone_Click hides the window rather than deleting it, so the page stays loaded until the next call replaces it. In showEvent I centre the window on the parent's screen, or on the primary screen if there is no parent, and I return early if no screen exists. Then I put focus on the browser so the keyboard scrolls the text straight away.

A test should pin down several things. A valid topic, FAQ or manual path loads and returns true with the view scrolled to the top. A missing file returns false, raises the warning, and leaves the old document text unchanged. Pressing Esc keeps the dialog visible. Enter in the browser does not close the window, while Enter on a focused Close hides it. Clicking a link in a page does not navigate. After showing, the window is centred and the browser has focus.